Several formats the image importer already lists still cannot be read. JPEG, TIFF, TGA, PCX, Photoshop PSD and animated cursor (ANI) files all fail today. Their codec entries have no reader, and most also have no content check to recognise them. Users expect files in these common formats to open just as BMP, PNG, GIF, ICO and CUR files do. PSD layers should also report their transparency in a consistent way.

The internal header declares a reader and a sniff function for BMP, ICO/CUR, GIF and PNG. The codec table has null slots for PCX, TGA, TIFF, JPEG, PSD and ANI, so those formats are listed but do nothing. I plan to declare a Read and a Sniff function for each of the six, matching the existing signatures. That way the table can fill its slots without changing its shape. TGA and PCX have no real magic number. Their sniffers only judge whether a header is plausible, so the table leaves their sniff slot null. A loose TGA test would otherwise claim random files. I note this beside the declarations.

ANI is a RIFF container whose frames are icon or cursor images. Rather than copy the ICO reader, I want a shared entry point that decodes an icon file held in memory. It returns one CTevSubImageBlock per directory entry, or only the first entry unless allImages is set. It includes AND masks on request and keeps cursor hot spots. That needs std::vector and std::unique_ptr, so the header gains those includes. When only one frame is wanted, the reader has to move a block's fields, picture and mask into the pack itself. A small helper for that move avoids field-by-field copies at each call site. The ICO reader probably should move onto the same path too; that needs a look.

For PSD, the layer block's byteA now holds transparency, 255 minus opacity, with 0 meaning opaque. The default changes to 0 to match. Tests should check that each format is detected by its sniffer and not by another. They should also check that TGA and PCX are not sniffed, that an ANI with several frames yields one block per frame with its hot spot, and that a fully opaque PSD layer reads byteA as 0.